The output-driver selection test compares each driver's write entry to tell which driver is active. The display is about to tap the audio for its bar and scope views, which will route write and its neighbours through a shim. That comparison would then fail even when the right driver is picked. The test should still tell the sound device from the WAV file by a slot that is never wrapped.

Right now the test selects an output system, then checks that outputDriver() carries soundDeviceDriver()'s init and write pointers, and later wavFileDriver()'s write. The display is gaining bar and scope views fed by a PCM tap. Probably the tap wraps the active driver's open, close, write and flush so it can see the samples. If so, outputDriver().write becomes the tap's function, not the device's, and those comparisons fail even when selection works.

I'll switch the distinguishing slot to isOpen, which the tap leaves alone, and keep init, since it also isn't wrapped. A short comment will say why write is no longer the slot to check, so nobody puts it back. The test should still prove that numbers without a table, and a null registration, fall back to the sound device and never leave an empty slot. It should also prove that kOutputWavFile really selects the WAV driver.